The receivables benchmark builds its own hand-made database instead of the shared benchmark generator, so it measures data shaped unlike what the other benchmarks use: two lines per shipment, one contract per five shipments. The opening-balance transfer runs silently inside the fill, so only a repeat run is ever timed. The fixed "today" also doesn't reliably put something in every ageing band, and the database is thrown away afterwards. I want the benchmark on the shared generator's data with three lines per shipment, the first transfer timed and reported, and an optional second argument naming a file that keeps the database.

Today `fill` writes everything itself. It inserts three salesmen and 10,000 customers, a tenth of them carrying an opening balance. It adds one contract per five shipments with three payment terms, two consignment lines per shipment spread over ten years from 2017, and one ledger row per shipment, paid in full, in part or not at all by thirds. It ends by calling `transferOpeningBalances`. `main` opens a fresh database in a temporary directory and sets today to 2026-12-14. The only transfer it times is the one after the computation runs, when the opening rows already exist.

That setup has three problems. The data is a private invention, so its shape (lines per shipment, contracts per shipment, dates) has nothing to do with the database the shared generator produces for the other benchmarks. The expensive first transfer, which actually creates the opening rows, is buried in the fill time. And nobody can look at the data afterwards.

I'll have `fill` take a path and build on `cs::bench::generateDatabase`. Its `Scale` gets one contract per shipment and three times as many lines, which gives one shipment of three lines per contract with a ledger row each. The third argument I pass as false; what it turns off should be checked against the generator. After that I open the connection myself and adjust only what this benchmark needs, inside one transaction:
- I clear `sale_ContractPay_1` and insert the same three terms per contract (30 at 0 days, 30 at 30, 40 at 90), ordered by the contract's UniqueID. That ordering keeps the term ids predictable, and the window ordering in `computeReceivables` breaks ties on pid.
- I set Payment and Arrearage on `sale_ReckonCenter` by UniqueID modulo 3, keeping the full/45 %/none split, with Arrearage being SendAmount minus the rounded part payment.
- I give every customer whose UniqueID is a multiple of ten an opening record: ConsigID 'Init' plus the customer id, dates in 2023, and 4000.25 still owed.

Rewriting the generator's output this way is simpler than teaching the generator about receivables. The bench ends up sharing its base data and owning only the differences.

`transferOpeningBalances` moves out of `fill` into its own timed call in `main`. Its report includes how many ledger rows start with 'Init', which shows the transfer actually did its work. The later call stays but is labelled "again", so the 3000 ms target still reads against a repeat transfer.

Today becomes 2026-01-31, shortly after the generator's last shipment, so every ageing band holds something. That depends on the generator's date range, which I should confirm. A second command-line argument replaces the temporary path. If that file already exists, what the generator does with it still needs a look. The generator's header may also need including if it isn't already reachable through the bench support that provided `openFreshDatabase`.

Edge cases: the smallest shipment count is still 100, and all the modulo splits work at that size. The customer count now comes from the generator rather than a fixed 10,000, so "a tenth" holds only roughly. The header comment needs "three lines each" and the new usage line. What pins correctness down is the bench's own check on every run: the same sums as the plain INSERT…SELECT reference, and bands that add up to what is owed. The snapshot's row count confirms the ledger is populated. Beyond that I'll check the first-transfer count matches the customers given opening data.